The transport can deadlock when the peer releases one of our objects from a thread that serves no call while one of our calls to the peer is in flight, and that object's final release waits for the same call to finish. This happens, for example, when a server's event call crosses a client's last release of the server object. Today the call's reply, and any callback the peer makes before replying, can end up queued behind that release, so nothing moves. Replies and callbacks should wait only for releases the peer made while serving that call.

Right now a reply is held back until every release that arrived ahead of it has run. Deliver stamps each pending call with releasesBefore from the releasesArrived_ counter, so "ahead of it" means anything that reached the socket first, whichever thread on the peer sent it. The read loop does something similar for requests: releases it reads together with a request are claimed with ClaimReleases and run before the request. That ordering is there so a caller who unadvised a sink can free it as soon as the call returns.

Ordering by arrival alone is too coarse. Suppose the peer, while serving our call, spawns a thread that drops our object, and that object's FinalRelease takes a lock that our calling thread holds for the length of the call. The release frame arrives before the reply. The reply then waits for the release, the release waits for the lock, and the lock waits for the reply. A callback the peer makes before replying can hit the same wall, because the thread that reads it may have read the release in the same batch and will run that release first. The only releases the reply really depends on are the ones the peer made while serving this call.

So I want every release frame to carry the id of the call the releasing thread is serving, or 0 when it serves none. A thread_local recording the connection and call id replaces the t_runningReleases flag. On our side, a release that names a pending call which is not done yet goes onto that call's own queue, and the reply is handed over only after that queue has drained. Those releases run in arrival order on a pool thread. They cannot run on the reader, because a release may call the peer, and the peer's nested calls need a reader and a call thread. They cannot run on the caller either, for the same reason. Releases tagged 0, or tagged with a call that already gave up, go to the general queue as they do now. Requests stop running the releases that came with them first and pass them to a call thread, so a callback is never stuck behind an unrelated release. If the pool refuses the post because it is stopping, I clear the call's queue and wake the caller rather than strand it.

One side effect falls on an existing test. After the class factory is released outside any call, that release no longer blocks a later reply, so ExportCount can briefly read 3. The check should poll with Eventually until it reads 2.

I'll add two tests built on a bare IDispatch with onInvoke and onFinal hooks and an atomic refcount. In the first, the peer keeps our object, and on a second call it releases it from a fresh thread before replying. Our object's final release locks a mutex that the calling thread holds for the whole call. The call must return within 5s, and the final release must still run afterwards. In the second, the peer also calls back into an echo object of ours after the release. Which of our threads reads the release together with the callback depends on timing, so I repeat the crossing for 50 rounds. Before each round a peer call to echo keeps one of our threads reading. Every round should see its callback and, eventually, its final release. If a call hangs, closing `us` frees it so the test can end instead of hanging the suite.

Outside the transport, the client's sink (CDDEServer) probably needs to count the server's references and have its destructor wait, with a bound, for them to go. Now that releases no longer line up ahead of replies, a late release could otherwise reach a destroyed sink. That part still needs a look.